The prefetch source tests currently define correct behaviour by comparing it buffer for buffer against a `ReadSource` of the same length. For a set of gzip and zstd inputs they check that both give the same buffer sizes, the same bytes and the same error. That ties the prefetch tests to `ReadSource` and to a memory-backed reader. I want the prefetch tests to stand on their own checks, without `ReadSource` as the reference. In the same pass, the shrinking-file row test should stop covering the NDJSON emitter's line output. It should keep only table batches and groups.

The test `GivesWhatAReadSourceOfItsLengthGives` builds four decoder cases over a `MemoryReader`: a whole gzip stream, one with a flipped checksum byte, two concatenated members, and a zstd stream cut 100 bytes short. It runs each at lengths of 4096, 65536 and 100000. It checks that `buffer_grid()` equals the length and that draining a `ReadSource` and a `PrefetchSource` yields the same buffer sizes, data and error. That test is the only thing here that needs `<tuple>`, `memory_reader.h` and `read_source.h`, so those includes go with it. The other includes stay because the remaining tests still use the file reader, both decoders and the test utilities.

I could rewrite the test to assert fixed buffer sizes and error texts instead of comparing against `ReadSource`. But it would still need those exact byte counts, which depend on how fills break at decode errors, and that is brittle. The remaining tests already pin down four MiB decoded buffers, the "invalid gzip header" error followed by a permanent end, and hand-over matching `next_buffer`. So I am dropping the comparison rather than reshaping it. I still need to check whether the checksum, two-member and truncated-zstd cases are covered elsewhere. I also need to check whether `sample_bytes`, `concat` or `drain` become unused in the shared test utilities.

The shrinking-rows test goes the same way. Its emitter loop, which covered whole rows when there are two or more walkers plus a projected field `a`, and asserted the `kShrank` error after the first lines, comes out. The `ndjson/emitter.h` include goes, and the header comment is narrowed to table batches and groups. What stays pinned is that batches and groups fail with the shrunk-file error after the rows before it, never ending cleanly.